The DMX address window offers no way to bring in a rig from an MVR file or to write the patched rig out as MVR. The weight-load and electrical-load lists are gaining a rig import, so the DMX address list should have matching "Import Rig (MVR)..." and "Export Rig (MVR)..." commands in its File menu. Import should be greyed out whenever rig import isn't currently available.

Right now TFormDMXAddress2::ConnectEvents wires up save, open, export to CSV, print and print preview through the `both` helper, which pairs an optional speed button with a menu action, and connects Exit directly. There is nothing for rigs. The File menu built in BuildMenus needs two new commands, ImportRig1 and ExportRig1, placed in their own separator-bounded group before Exit. Then I connect them the same way ExporttoCSV1 is connected: `both` with a null button, since there is no toolbar button for these.

The enabled state of ImportRig1 should follow the module registry and not be fixed. I set it from shell().Modules().CanImportRig() at connect time, then listen to ModuleRegistry::ImportRigChanged so it updates if availability changes while the form is open. That is the same pattern the weight-load form uses. The weight and electrical forms forward their click handler to shell().Modules().ImportRig(this) and implement an ImportRig(rig, layers) callback that asks whether to clear a non-empty list. The DMX form probably needs the same two handlers plus an export handler; those still need writing. Export stays always enabled. A test should check that the import action's enabled state follows ImportRigChanged.